Two places each walk a parsed message their own way. The mbox splitting code uses one walker, and the alloc-fail tests build a string log with their own loops. The two can drift apart, so a single shared walk should feed both and record the same items.

Right now `split` includes "walk.h" and appends whatever `moxfuzz::walk(p)` returns for each message, between the "M" envelope line and the "S" end line. Meanwhile the alloc-fail tests have their own loop. It covers headers, lines and multipart parts, tagging them "H", "L", "P", "PH" and "PL". Keeping two walkers means a fix or new item kind in one silently misses the other. So I'm moving both onto a shared `moxtest::walk(p, log)` that fills a `WalkLog`. The tests join the items with newlines, and `split` inserts `log.items()` directly in place of the moved strings. I'm copying from `items()` rather than moving, because it's probably a const view.

The "M" and "S" framing in `split` stays the same. A test should pin that split output is unchanged for multipart and non-multipart messages. It should also check that walking an empty message through a descriptor parser on /dev/null gives the same log as before.